The steps can be saved as a page or exported to LaTeX, but there is no way to get them as a PDF or to print them. A PDF is wanted, along with printing after a preview, so the tableaux can be handed out without extra tools. The cost of writing a long PDF should also be measured.

This file benchmarks the steps exports. BM_ExportFloating and BM_ExportRational time the existing exports through ExportSteps. I am adding a PDF export in StepsFeature (SavePdfTo, which goes through PageOfSteps like the others) and a print path through a preview. So this file needs a benchmark for the PDF writer, because painting tableaux page by page is probably far slower than writing text or LaTeX. I build a TForm1 with GoOn answers, switch it to rational with Rational1Click, and use Prepare with a size taken from state.range(0) and 99. The intent is the first 100 tableaux, matching the handout. I report the tableau count, Steps() + 1, as a counter.

I call SavePdfTo directly, found through findChild<StepsFeature*>, instead of going through the menu. That way no file dialog runs. The output goes into a QTemporaryDir so nothing is left behind. One PDF is expensive, so I pin Iterations(1) and time it in milliseconds at sizes 8 and 16. A separate test still needs to check that the menu entries are enabled together with "Guardar pasos como...", and that an empty file name or a cancelled preview writes nothing.